Several sources in the bridge, including its result helpers, option reader and bridge tests, no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped by hand in ways the formatter would undo, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real changes.

The bridge code does what it should, but its layout drifts from the formatter's output. In `Bridge::start` the line that builds a `SignState` from `entry` and its line key is longer than the limit. So is the line that picks between `*left.result` and `InterruptedResult`. The `Compact` call that saves `last` and `last_verified_load` in `onJobEnded` and the `reason` string in `onJobExpired` are both wrapped by hand, and the formatter breaks them differently. Several `publishResult` calls pack the empty key and the sign onto one line. The formatter puts each of these arguments on its own line once the braced list has to break. The payload object in `publishState` uses a block-indented layout that the formatter replaces with alignment after the opening brace.

The cause is probably that the formatter was not run on these edits, or that its settings changed after the code was written. The other files show the same pattern. `CliArguments` lists its arguments one per line where the formatter packs them. The `fields` table in the option reader is aligned by hand. In the test file, `datatable.h` sits above `codec/escapes.h`, which suggests include sorting is on. I am not editing the configuration. The aim is to bring the code in line with it as it stands.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. Hand fixes would only approximate what the tool wants, and the next run would move them again. Running the tool also catches spots I would miss, such as the one-line `udpSign` body or the lambda passed to `connect` in the test client. I accept the tool's choices even where they read slightly worse, such as the `InterruptedResult` skeleton call breaking after `=`. Overriding them with format-off markers would defeat the purpose.

Some spots need a check that nothing but whitespace moves. The comment inside the `CliArguments` initializer about waiting for a line another program holds must stay directly above `--wait-line`. The split string literal for the `config` option must keep both halves, joined by adjacent-literal concatenation, so the help text reads the same. The mosquitto configuration built in the test concatenates byte arrays across lines, and that sum must keep its order and content. The include reorder in the test file is the one change that could matter at compile time. I need to confirm that neither `datatable.h` nor `codec/escapes.h` depends on being included before the other.

Beyond the bridge file, the same pass covers the file holding `CliArguments`, `InterruptedResult` and the sent-bytes message, the option reader with `Apply` and `ReadOptions`, and the bridge test. Other sources may also be out of line, so I will run the check over the whole tree and fix whatever it reports, not only these files. No headers, build files or public names change.

Since nothing should behave differently, no new test is needed. The existing bridge tests must pass unchanged, including the ones that compare refusal texts and received bytes. A dry-run format check over the sources should report nothing. That check is what pins the outcome down, and it should then keep the files from drifting again.